FBBahei and MCrckBahei each carry their own copy of the code that expands a 3-, 4- or 6-or-more-component stress vector into the full six stress components. The two copies can drift apart, so one shared expansion should serve both criteria. Behaviour and error messages must stay the same.

Today FBBahei declares s11 through s23 and fills them by branching on nstress. With 3 values it reads 11, 22, 12. With 4 it reads 11, 22, 33, 12. With 6 or more it reads all six. Any other count reports code -2 with "Unsupported number of components in FBBahei" and returns 0.0. MCrckBahei repeats the same block almost word for word, differing only in the function name inside the message. I want one helper in the failure namespace that zeroes a six-slot Nye array, fills it by the same rules, and on refusal reports the caller's message and returns false.

Passing the message in, rather than building it inside the helper, keeps each criterion's text exactly as it is now. Each caller then binds const locals from the array, so the bodies below stay untouched. The helper needs a declaration in the shared header next to the other failure declarations. Tests should pin down the 3- and 4-component mappings with the missing slots at zero, and the 0.0 return plus the -2 report for counts 1, 2 and 5.